The settings tests have grown long-winded. Their header comments run to paragraphs, and small conditional steps are spread over several lines each. One comment also sends the reader to a test name for the vanishing settings folder that no longer matches where that case lives, which is in WindowStateTest. I want these tests short enough to read at a glance, with comments that state each guarantee in a line or two and point to the right place. They must still pin down the same behaviour of settings saves, batches, boolean readings, QSettings interchange and blocked saves.

The batch test checks that a batched save writes the same bytes as single saves, in one rewrite, and that a damaged file is kept as .unreadable. Its intent is sound, but its comment is six lines and repeats things the case table already shows. I can say it in three: keys compare without regard to case, another program's save survives, a damaged line costs only itself with the first save keeping the file as .unreadable, and batched and single saves write the same bytes. The Windows-1252 remark can go because the case data carries that example.

Inside the loop, two steps are each an `if` wrapping an ASSERT: the other program's save of LastOpened, and `batch->end()`. I'll fold each into one `EXPECT_TRUE(!cond || call)`. This changes an abort into a reported failure that lets the iteration go on. I accept that, because the byte and save-count checks that follow would fail loudly anyway and add detail. The reread at the end currently compares four keys: CommPort, LastOpened, HomeDir and RTS. The exact-bytes comparison against `c.after` already pins the file's content. What still needs proving is that a fresh Settings agrees with the in-memory one on the key another program wrote, and that key is LastOpened, so I'll keep only that comparison. The `damaged` local is used once, so it goes inline.

The boolean test keeps a table of text and expected-value pairs. The texts alone are enough, because the first five ("True", "TRUE", "true", "-1", "1") read as true and the last three ("False", "0", "yes?") read as false. An index loop with `i < 5` says the same thing, and a short comment marks the count. The loop bound of 8 has to match the array length, so I'll check that when writing it.

The QSettings interchange test uses a scoped QSettings to write HomeDir, then declares a second QSettings under the same name to read back. A single object can do both: call `sync()` after `setValue` to flush, and call it again after our save so it rereads the file. That test keeps checking both LastOpened and HomeDir for every value, including the one with a tab and newline and the empty string.

In the blocked-save test, the encoded name is only needed by the mkfifo branch, so I'll compute it there and drop the separate local. The chain of conditional branches is unchanged. The comment shrinks to the FIFO and lock-path rule, the wait on a held lock, and the single message on the first failed save. It also now points to WindowStateTest for the folder that vanishes, since that is where the settings-folder-turns-into-a-file case sits.

Alongside this, the concurrent-writers test in the settings-files suite can use a plain array of six QProcess objects and check all 150 keys through a SettingsStore directly. The WindowStateTest case for "Save size and position" being one rewrite can move into the message-log test. There, clicking cmdSetPosition and triggering mnuSetDefaultWindowPosition should together add exactly two saves, and that lets the GridLayout include go. The tests should still pin save counts, exact bytes, the .unreadable copy, and the one-time failure message.